Every time the complete check runs, it should rewrite the error-protocol tables from the fresh protocol lines. It should not first compare them with what the tables already hold and skip the write when they look the same. That shortcut complicates storing the tables and makes their outcome depend on a read-back comparison. The KompletnaKontrola benchmark should then report a single median for the check.

Today storeProtocolTable first walks the table and collects text(0) and text(1) of every row. It then fills a TableRewrite with one row per memo line longer than three characters, with KOD_CHYBY taken from the first three characters and CH_OZNAM from the fifth character on. It collects the rows again, and it commits only if the two lists differ. The comparison relies on KOD_CHYBY and CH_OZNAM sitting at column positions 0 and 1. It also means a rerun on unchanged figures leaves the rewrite uncommitted. I'd rather the function do one plain thing: replace the rows and always commit. A failure should leave the previous rows, which is probably how TableRewrite behaves when it is not committed, and I want to check that before I write it in a comment. The function is only used by KompletnaKontrola here, so I also move it into the anonymous namespace. Any callers elsewhere still need a look.

The benchmark currently times KompletnaKontrola twice per run, once after editing P1_K1 ("changed") and once again at once ("unchanged"). With the commit now unconditional the two cases do the same work, so I merge them into one "checking" series and one printed median. The edit to 501 + i % 2 stays so the K16 line still differs from run to run, and I drop the chyb_prot remark from its comment. A test should pin down that a second check on unchanged figures leaves exactly the memo's rows in the table.